A "Nominal Battery Voltage" setting like "48V" or "abc" is read today by taking whatever digits it starts with, so "abc" becomes 0 volts and "48V" becomes 48. The Kelvane driver's "Kelvane Read Extra Bytes" setting works the same way, so "2 bytes" becomes 2. These settings should follow the same rule as the daemon's other number settings. Text that is not a whole number should count as not set. The driver should then find the voltage as it does when nothing is stored, and leave the administrator's text untouched so they can fix it.

Right now FindNominalBatteryVoltage and ChooseNominalBatteryVoltage trust any non-empty stored value and pass it through LeadingInteger. So "abc" comes back as 0 and "48V" as 48, which differs from how the daemon treats malformed numbers elsewhere. The fix is to parse the stored text with ini::ParseWholeNumber from SettingNumbers.h. I'll put this in a small local helper, StoredNominal, which accepts only a whole number from 0 to INT_MAX and narrows it to int. Both functions use it. When it fails, they fall through to the nomvltgs.ini lookup, or to NominalFromMeasured when that list is empty.

One catch is the write-back. FindNominalBatteryVoltage currently always stores the value it finds. If I keep that, a bad administrator value would be silently replaced. So I'll write only when the stored text was empty, and leave a malformed value in place. The daemon should report it, which means adding an entry to FixedNumberSettings for the voltage with the label "not known", and one for the Kelvane extra-byte count.

ReadExtraByteCount gets the same rule. If parsing fails it returns 1, the same as an unset value. Negative values still give 0, and anything above kMaxExtraBytes is capped. The count is parsed as long long and cast to int only after capping. The tests should cover several cases. With "abc" and "48V" at 27 V measured, the result should be 24, with no writes and the text unchanged. For Kelvane, "abc" and "2 bytes" should give 1, "99999" should be capped at 1024, and " 3 " should be accepted. An end-to-end test should check the daemon's message for "24V". Whether surrounding spaces count as a whole number depends on ParseWholeNumber, so I need to check that.